The JSON export and import of grid cells and scenario-table slots name every record member by hand, twice per record, each with an integer type picked by hand. The CSV output, the binary decoders and the profile writer keep their own copies of the same layout. Adding, renaming or resizing a member means editing every copy, and a missed one fails silently or gives a width error that doesn't match the file. The JSON conversion should take member names, order and allowed ranges from the one shared record description. Output for existing data must not change, including the text and hex-text handling.

Today `grid_cells_to_json` builds each cell from a literal list of eleven key/member pairs, and `grid_from_json` reads them back with eleven `member<T>(j, "name")` calls. Each call's T is typed by hand, and `member` checks the value against `std::numeric_limits<T>`. The scenario table works the same way: `table_slots_to_json` lists fifteen members plus the converted `text`, and `table_from_json` reads them with per-member types and a special branch for `text` / `text_hex`. Nothing ties these lists to the struct definitions or to the binary layout. A wrong type in one `member<>` call, or a key spelled differently on export and import, would compile without complaint.

The shared layout header (`output/record_layout.h`) already describes the members for the other consumers. It provides `MemberInfo` entries with a name and a min/max, and `for_each_member`, which visits each member of a `TrackCell` or `ScenarioEntry` with its info. I plan to rebuild both directions on that. On export I start the object with the index key ("cell" or "slot") and then assign `cell[info.name] = v` for each visited member, so key order follows the layout's order. On import the lambda takes the member by reference and derives T from `decltype(v)`, so the target type can no longer drift from the struct. I could have kept the hand lists and added a count check, but that still leaves names and types duplicated. The library's own struct-mapping macros can't express the range check or the text encoding.

`member` changes to take a `MemberInfo` and to check against `info.min` and `info.max` instead of the type limits. This puts the allowed range in the layout, which can be tighter than the type if the layout says so. Error messages keep their wording: "missing or non-integer member" and "does not fit its width", with the name now held as a `std::string` built from `info.name`.

The string member needs a branch chosen with `if constexpr` on its type. On export it is converted with `windows_1252_to_utf8`, and if converting back doesn't reproduce the bytes, a flag is set and `text_hex` is added from `e.text` after the loop. On import, a present `text_hex` still wins; otherwise the key is `info.name`. This assumes `ScenarioEntry` has exactly one string member. If a second one ever appears, the single flag and the literal `text_hex` key would be wrong, so that is worth noting next to the code. The hex key itself stays hard-coded because it isn't a record member.

I need to confirm that the layout lists `TrackCell` members in the order the JSON used so far (kind, value_a through value_d, open_delay, approach, terrain, speed_limit, gradient, adhesion) and `ScenarioEntry` in flag_a … num_4 order with text after flag_b. If not, the key order of exported files shifts. The file has to include `<type_traits>` for `remove_reference_t`, `decay_t` and `is_same_v`. I also need to check that `uint8_t` members still serialise as numbers and not characters when passed through the generic lambda.

Tests should pin down several things. Exporting a known grid and table must give byte-identical JSON to the current output, keys and order included. A round trip must restore every member. Values one past a member's min or max must be rejected with the member's name in the message, and a missing member must be reported. A text that doesn't survive the 1252 round trip must produce `text_hex` and come back from it exactly, and on import `text_hex` must take precedence over `text`.